Every delivery test that starts a local script server (SMTP, FTP, FTPS or SFTP) has to create the server's folder first. When a test forgets, the server fails in an unclear way. The helper that starts these servers should make sure its folder exists, so tests stop repeating that setup.

In the SMTP security fixture, `start` calls `fs::create_directories(inbox())` before it builds the `ScriptServer`. The FTPS test does the same for its `root` folder. The FTP timeout, SFTP host-key, mail account and mail delivery tests repeat this pattern before they hand a folder to `ScriptServer`. The server script is given that folder as an argument and probably expects it to exist. Every caller has to remember this step, and nothing enforces it.

I'll move the directory creation into the `ScriptServer` constructor, ahead of building the Python command line, and include `<filesystem>` there. Then I can remove each call-site `create_directories` for a server folder. Doing it in one constructor is better than adding a shared fixture base, because the callers use different fixtures and some are plain `TEST`s. `create_directories` does nothing when the folder is already there, so a test that prepares the folder itself keeps working. Nested paths such as the `other` root under a temp dir are covered too. Folders that are not server folders, like the SFTP test's `home`, still need their own creation. The tests themselves are the check: the FTPS and SMTP security cases should still pass without creating their folders first.